Operand typing fails inside a correlated subquery when an expression uses the outer query's columns. For example, in `WHERE EXISTS (SELECT 1 FROM codigo k WHERE COALESCE(p.m, 0) = k.m)`, `COALESCE(p.m, 0)` is typed only over the subquery's own tables. It should also be typed over the enclosing queries' tables, so that such comparisons resolve as they already do for plain outer column names.

Today each QueryScope stores sourcesText with its leading keyword: "FROM u AS x" for a SELECT, "FROM t" for a DELETE. For UPDATE, "FROM " is prepended to the target text. The typing probe appends one block's sourcesText after "SELECT expr", so it can only see that block's tables. A correlated expression like COALESCE(p.m, 0) fails to prepare, and the operand comes back untyped. The fix in the typing code is to walk from the scope through its parents. At each step it adds another block's tables to the FROM list, separated by commas, and it tries the probe again until one prepares.

That requires sourcesText to be joinable. Stripping "FROM" by string manipulation at the call site would be fragile. Instead, each parser stores the clause without its keyword. parseSelect renders from fromWord + 1, parseDelete from from + 2, and parseUpdate drops the "FROM " prefix. The later FROM-clause handling in parseUpdate probably appends its own pieces to that text and still needs a look so they join consistently. The header comment on sourcesText and the QueryScopes tests expecting "FROM ..." strings have to change to match. Blocks with empty sourcesText are skipped. When no block has tables, the expression is probed alone. A test should pin the correlated COALESCE case resolving to the right row.